The file dialog header, its implementation and its tests do not follow the project's formatting rules. Trailing comments are padded out to hand-picked columns that do not match the formatter's alignment. Some lines run past the column limit, and some one-line function bodies should be wrapped. I want these files to match what the formatter produces, so a formatter check passes and real edits are not buried in whitespace noise.

The header has several groups of trailing comments that were lined up by hand. In OPENFILENAME the comments on lpstrFilter, lpstrFile and templateId are pushed out to a wide column, and nMaxFile's is set apart as well. The comments on GetFileName, GetFileExt and GetFileTitle carry an extra space each. The private block is uneven: m_folder's comment sits one space after the member, while m_running and m_shownOnScreen are aligned further right. The formatter's rule probably aligns trailing comments only across consecutive commented lines, with a single space before the comment. Under that rule, lpstrFilter and templateId stand alone, lpstrFile and nMaxFile pair up, and m_folder joins the m_running group. Padding these by hand again would drift the next time a member is renamed, so I am simply re-running the formatter.

The implementation file has single-line bodies such as FileExists, FilterCount and PreTranslateMessage, which get expanded onto their own lines. The long connect call, the push_back calls and the Qt::Alignment ternary get wrapped to the column limit. The test file has long aggregate initializers, an expected-vector ternary and a grab().save call that need the same wrapping. None of this changes behaviour. The existing tests should still build and pass unchanged, and a formatter check run over these files should report nothing to fix.